In live mode, a steady stream of datagrams starves the periodic ticks. The live table then never notices a terminal resize or the passing of time until traffic pauses. Outputs should keep getting regular ticks while traffic keeps flowing, so the display follows the terminal size and time stays current.

Right now the loop in run_live calls dumper.tick only when receiving.next(kPollInterval) returns nullptr, which means nothing arrived within the poll interval. Under continuous traffic next() nearly always hands back a batch, so tick is rarely reached. Anything an output does on a tick, such as picking up a new terminal size or ageing states, waits until the stream goes quiet. I keep the existing idle tick and add a clock. I track the last tick with steady_clock and also tick when at least kPollInterval has passed since then, even if a batch came in. The system_clock timestamp passed to tick stays the same.

I check the condition before handling the nullptr case, so an idle return still ticks once and then breaks or continues as it does now. Reusing kPollInterval keeps the cadence under load about the same as when idle. A test should keep traffic flowing while the pane is resized and expect the table to be laid out for the new size. Whether a "more" marker appears should follow the width, and the test must not pass just because the previous drawing is still on the pane.